viFindRsrc expressions have two problems. First, the attribute part in braces, such as "{VI_ATTR_...==...}", is accepted but never evaluated, so every resource the name pattern matches is returned whatever the condition says. It should be applied as VISA specifies. Second, a repeat placed directly after another repeat (for example "?**") can make matching against a long resource name take exponential time. Such expressions should still match the same names, but quickly.

In FindExpression::compile, '*' and '+' currently go down the same path as '|', '(' and ')', so each one is copied straight into the ECMAScript pattern. "?**" therefore becomes a repeat of a repeat, and std::regex's backtracking matcher tries every way of splitting the name between the nested quantifiers. I considered catching the error or limiting the input, but a nested repeat matches exactly the same set as one flat repeat. So I will collapse it while translating. I track whether the previous emitted token was an unescaped '*' or '+'. Another repeat right after it is merged: a '*' anywhere in the run makes the result '*', and "++" stays '+'. That is correct because (x+)* and (x*)+ both equal x*. Escaped characters and every other token clear the flag, so "\*+" is left alone.

For the braces, the loop already stops at the attribute part and the code only checks that the expression ends in '}'. Now I also hand the text between the braces to a separate filter object. Its compile status is returned as-is, so a malformed condition fails the whole expression. matches() then requires both the regex and the filter to pass. I reset filter_ on every compile that gets past the name checks so a reused FindExpression does not keep an old condition. The header comment needs updating. The attribute table is also gaining find-related entries, which probably belong to the same feature. Tests should cover the following: "?**" and "?+*" against a long name finish quickly and match what "?*" matches; "\*" still matches a literal asterisk; a brace condition removes non-matching resources; and a malformed condition is rejected.